Make is about to write block maps beside large release files, so updaters can fetch only the blocks that changed. The folder walk that builds the file list would then pick up those maps, and leftover partial maps, on the next make. They would be listed and checksummed as release files. Maps must stay out of the file list.

WalkFolder lists every regular entry it reaches, apart from the excluded patterns and the paths in walk.skipped, and pushes each one as a ReleaseFile. Make will now write a map at the release path plus kBlockMapSuffix for each file at or above the threshold. It writes these with WriteAtomically, which probably leaves a ".quorv-part" temporary if it is cut short. When make runs again over the same folder, both kinds of file would enter the manifest. Each would also get a checksum, and maybe a map of its own. To stop this, I filter by name during the walk. Any entry ending in the suffix, or in the suffix followed by ".quorv-part", is skipped.

I could add the maps to walk.skipped instead, but their names are only known after checksumming, and that happens after the walk. Matching by name also catches stale maps from earlier runs or from other thresholds. The cost is that a real release file with that ending is silently left out, so that is worth checking. A test should walk a folder that holds a map and a partial map beside a normal file, and expect only the normal file in the list.